The catch-all utility header and its TUtils static class gather unrelated helpers: text splitting, colour shifting, logging, compression, hex and checksums. Every caller drags in all of them. Callers should reach each helper through a small header named for what it does.

In this file, TGames::LoadFrom reads the stored "state" string and returns false when it is empty. Otherwise it splits the string on "|" with TUtils::SplitText, throws if there are more than kMaxStoredSlots parts, then walks each part. Text splitting is the only thing it takes from util/utils.h, yet that include also brings in colour, logging and compression code. Since the helpers become free functions grouped by topic, I include util/text_reading.h and call SplitText directly. I keep the "|" separator, the empty-string early return and the slot-count check as they are, so nothing about loading changes.

The rest of the project moves the same way. The main window includes util/color.h and util/debug_log.h, and the tests include compression, crc32 and hex. Each TUtils:: prefix at a call site is dropped. I should check that SplitText still returns a std::vector<std::string>. The existing load tests should pass unchanged, including the case that throws when the string holds more than kMaxStoredSlots parts.